The tests for quoting text in messages and for the Italian error sentences only check a few typical inputs. A mistake at the edge of a UTF-8 range or of a control-character range could slip through unnoticed. So could a wrong answer for very small length limits or for errors that have no sentence of their own. The same goes for any wording problem when a name is a pipe, socket or device instead of a regular file. These sentences reach users directly, so every range end and every fallback should be checked exactly, including the full wording.

Today the `citaTesto` test covers escapes, a few invalid byte sequences, a 15 MiB input and some bidi and line-separator characters. What it leaves open is whether each decision boundary sits exactly where it should. An off-by-one in the decoder or in the control tables would pass if it happened to miss the handful of samples. I want cases that pair each limit with its neighbour: one just inside, one just outside.

For UTF-8 I am taking the well-formed ranges as the reference. `\xC1\xBF` is an overlong two-byte form, and each of its two bytes should become the marker X. U+00A0 and U+07FF should be kept. So should U+0800 (`\xE0\xA0\x80`), the last code point before the surrogates (`\xED\x9F\xBF`) and U+FFFF. In `\xF5\x80`, F5 is never a lead byte, so two markers come out. `\xC2\xC0` is a lead whose next byte is not a continuation, and again two markers come out. For four-byte forms, U+10000 and U+10FFFF are kept. U+110000 (`\xF4\x90\x80\x80`) and the overlong `\xF0\x8F\xBF\xBF` each become four markers. In other words, every byte of a rejected sequence is marked on its own, which matches how the existing `\xE2\x82` case already expects two markers.

For controls I am placing each range end beside its neighbour:
- 0x1F is marked; the space after it is kept.
- `~` is kept; 0x7F is marked.
- U+009F is marked; U+00A0 is kept.
- U+200D is kept; U+200E and U+200F are marked; U+2010 is kept.
- U+2027 is kept; U+2028 and U+202E are marked; U+202F is kept.
- U+2065 is kept; U+2066 and U+2069 are marked; U+206A is kept.

This pins down the zero-width joiner staying visible, and the directional marks, embeddings and isolates all being shown as X. It means checking that the present tables put these ranges where I expect. If a case fails, I must fix the code, not loosen the expectation.

Two more edges concern the limit argument. `citaTesto("ab", 1)` should give just `Puntini`, because with a limit of one there is room only for the ellipsis. `citaTesto("ab", 0)` should give an empty string. These guard against the cut going negative or returning more than was asked for.

For `motivoErrore`, the current test loops over common errors and checks that none uses the generic phrase. The generic branch itself is not checked. EDOM is an errno with no sentence of its own. The expected text for it should be built from `std::to_string(EDOM)` and `std::strerror(EDOM)`, so the test does not depend on the platform's wording. For `motivoNonFileNormale` with `Operazione::Scrittura`, I will check each `TipoFile` value: Pipe, Socket, DispositivoCaratteri, DispositivoBlocchi and Altro. Each should give its Italian description in parentheses after "non è un file normale", followed by ": il programma scrive solo file normali". These tests need no production change unless one of them exposes a real mismatch.